Row-box averaging spends too much time in its inner loop. Converting each running sum to floating point and back goes through the slow unsigned route even though the sums are almost always small. We want it faster, with every rounded average unchanged.

RoundedAverage adds count / 2 to sum, converts that total to double with an unsigned cast, multiplies by the precomputed reciprocal, casts back to uint64_t, then corrects the estimate by at most one step so the result is exact. On common targets an unsigned 64-bit to double conversion costs several extra instructions, while a signed conversion is a single one. So when total is below 1 << 62 I route the input through int64_t, and I convert the product back through int64_t as well. On that path the average can't exceed total, so the signed conversion holds it. Larger totals keep the unsigned input conversion, but the output cast on that path still needs a look. The existing one-step correction absorbs any rounding drift, which is why I don't switch to integer division.

In the same spirit, the column index in AverageRowAtOnce becomes p - rowStart, computed once per row, instead of p % bitmap.width. That removes a division per box. Tests should check exact rounded averages, including halves rounding up, at small totals, just below and just above 1 << 62, and with count 1.